The source list view only ends up set up correctly when it is built through its own create() function. That function makes the object, calls initWithFrame by hand, and relies on the init() override to make the list its own delegate and data source. Any other code that builds the view from a frame, whether the shared view-building path or a subclass, depends on init() being reached, which is fragile. Construction should be a single step. Every view made from a frame should come out already wired to itself, in line with the other views being moved to the same pattern.

Today ZOROutlineSourceList::create calls fnd::makeObject, then initWithFrame on the result, then returns it. The setup specific to this class is in an override of init(). That override calls ZOROutlineView::init(), takes a shared pointer to itself with shared_from_this, and passes it to OutlineView::setDelegate and OutlineView::setDataSource. So the wiring depends on init() being reached while the object is being built, and it is separate from the frame-based initialisation that create drives. Whether every frame-based path really reaches init() still needs a check. The split is already easy to miss.

Other views are moving to one helper, ui::makeView, that takes a frame and returns a ready view. ZOROutlineView::create now just returns ui::makeView. ZOREncodingPopUpButton has moved its setUp() call out of create and into an initWithFrame override that calls PopUpButton::initWithFrame first. I will follow the same pattern. create becomes a single call to ui::makeView with the frame. The init() override becomes an initWithFrame(gfx::Rect) override that calls ZOROutlineView::initWithFrame(frame) first and then sets the delegate and data source. The header declaration has to change from init to initWithFrame too, and it probably needs the override marker to match the base class. I considered leaving the wiring in init() and only simplifying create. I rejected that because any caller that builds the view through the generic path would then still depend on init() in a way nobody states. Putting the wiring in initWithFrame ties it to the one entry point every frame-built view goes through.

Order matters. The base initWithFrame must run first, so the outline view's own state exists before the delegate and data source are set. The call to shared_from_this needs the object to already be owned by a shared_ptr when initWithFrame runs. That is probably true if ui::makeView makes the object through makeObject and then initialises it, the same way the old create code did. I still want to check this, because if it is wrong the failure happens at construction time. I also need to make sure nothing still reaches both the old init() path and the new one. If it did, the wiring would run twice. That would do no harm but would be confusing. With the init() override gone, that should not happen in this class.

The rest of the edits in this file are formatting only, so the file stays within the project's line limit. The long entries in the notification-to-hook table in subscribeDelegate are split so the hook goes on its own line. The return in badgeRectForRow is re-wrapped. The icon placement assignment in drawRow, the rgb lambda in drawBadgeForRow, and the focused condition are broken before the equals sign. None of this changes behaviour, and I will keep the expressions exactly as they are.

I should also look for any subclass of ZOROutlineSourceList, or any other place that overrides or calls its init(). They would now need to hook initWithFrame instead. Any code that built one with makeObject followed by initWithFrame should switch to create or ui::makeView.

A test should build the source list through create, and also through ui::makeView directly. It should check that the delegate and data source are the list itself. It should also check that the delegate notifications from subscribeDelegate still reach a listener, for example on a selection change. A drawing check of a row with a badge would confirm the reflowed arithmetic still puts the badge at the right edge, inset by BadgeMargin and centred vertically in the row.